Today the song to play is handed to the player through shared state: callers write CurrentSongFile and CurrentSongTitle and then call a PlaySong that takes no argument. Anything else can change those fields between the write and the play. The player should take the song as an explicit request and report which song it is playing.

The player interface also needs a way to learn how much of the MIDI song is left and to make the song end early at a given play time. These should not depend on neighbours poking at the message table record by record.

Right now the player interface declares a PlaySong() with no argument. It reads the song from sharedState().player, and the song loader takes CurrentSongFile and CurrentSongTitle from there too. The loader uses those fields for the file type, for refusing archives, in the busy-retry warning, and for the "now playing" title. That coupling is why the test fakes have to write shared state before they call PlaySong. I want PlaySong to take a SongRequest, so the interface header needs the SongRequest header. The loader stores the request in play.Song and then runs its existing steps. I also add a currentSong() accessor with an empty default, because callers still need to ask which song is on. The loader may clear the file when the song cannot be opened, which the comment should say.

The test fake's MsgTableRecord override, which served fake record times, goes away. In its place the interface gets remainingSongMs(), the ms from the record the pump handled last to the song's last record, and endSongAfter(seconds), which makes the dispatch start the fade-out once the play time reaches that value. The NoEarlyEnd constant of 99999 lets a song play to its end. Both get harmless defaults here; the real player and the fakes override them.

Tests should pin down that currentSong() returns exactly what PlaySong was given, and that the loader's title and file type come from the request. The other callers of PlaySong and ApplySongParams still need a look so they pass a request instead of writing the removed shared fields.